Loading a land-cover map for class numbering holds the map's whole colour picture in memory before it is turned into class numbers, so for a very large map the colours cost far more than the one byte per pixel the numbers need. I want to number a map while its file is decoded, holding only a bounded band of colours at a time, and learn the picture's size first so the caller can refuse or prepare before any pixels come. Every row must arrive exactly once, in the right place, and every check a normal load makes must still apply.

Today `ClassRaster` is only built from a finished `common::RasterImage`: the loader (`readBmpFile`, via `openBmp`) decodes the whole file into a full-size colour picture, and only then does the constructor walk it and number each pixel. The colour picture exists whole for a moment, and that peak is the problem for big maps. The reader already works in pieces internally; uncompressed files are read through a buffer of `kReadBufferBytes`, except unpadded bottom-up 24-bit rows, which are read straight into the picture. So the fix is to expose that piecewise decoding to the caller rather than assembling the pieces into one image.

I'll add a `readBands` helper that reads `kReadBufferBytes / rowStride` rows per pass, never fewer than one, so a row wider than the buffer still progresses. Each pass copies the layout, sets its height to the rows left (the last band is usually shorter), reads those bytes at `pixelDataOffset + first * rowStride`, sizes a reusable band image with `sized`, and decodes with `decodeBmpRows`. Because the cut layout keeps `topDown`, the decoder already puts the band bottom row first. Only the band's starting row needs mapping: `first` for bottom-up files, `height - first - cut.height` for top-down ones. Run-length files cannot easily be cut by rows, since rows have no fixed offsets. They are rare among maps, so I'll decode them whole with `readRunLength` and pass them on as one band at row 0, rather than write a streaming RLE decoder. The public entry opens the file with the same `openBmp` checks, calls `begin` with the size first, and returns its failure untouched, handing over no bands.

On the consumer side, the `ClassRaster` constructor splits into `allocate` and `numberBand`, and a `read` factory drives them. Tests should rebuild the picture from the bands, match it against what `load` gives for every layout case, count each row as seen exactly once, and show that a refusing `begin` gives its reason with zero bands and that a missing file fails.